Two painters each keep a private copy of the chart's twips-to-pixel conversion, box rounding and frame clipping. One divides by a bare 15 rather than the shared constant. The copies can drift apart, so both painters should share one definition and place edges identically.

Right now the chart item code and a second painter each define their own `px`, `rectOf` and `insideFrame` in an anonymous namespace. The bodies match, except that one divides by a literal 15.0 and the other by `kTwipsPerPixel`. I should confirm that the constant really is 15 so that moving to one definition changes nothing. Only one copy carries the comments that explain the clamp to ±1e6 for absurd times and the rounding of both edges so that bars overlapping by 10 twips meet without a gap. I'll make the chart file's versions public as `chartPixels`, `chartRectOf` and `insideChartFrame`, declared next to `ChartEdges`. Each file's local helpers become one-line forwarders, so no call site has to change. `chartFrameRight` keeps calling `px`. The sheet painters also repeat the same save, scale, centre and fill-white code, so that moves into one shared `beginSheet`, and each caller still restores the painter.

Tests should pin down the edge cases. A non-finite twips value gives 0, and large values clamp to ±1e6. With `PixelGrid`, both edges are rounded, so adjacent overlapping boxes leave no gap, while the scaled mode keeps fractions. `insideChartFrame` returns nothing when the rectangle lies wholly outside 0 to `chartFrameRight()` or has a height of zero or less. Otherwise it clips only the left and right edges.